When someone types a feed address whose scheme is malformed, such as "http:/example" or "http//example", the podcasts page blindly prefixes "http://" and fetches nonsense. The error they see is then a generic "Unsupported URL. Please check your settings." The only special case is an empty address. A typed address that cannot make a web address should fail cleanly, and the message should tell the person what a valid address looks like, as other feed pages already do.

Right now requestAddress trims the text and returns it unchanged when it is empty or already carries a full scheme followed by "://". In every other case it prepends "http://". So an address whose scheme lost its "//" or its ":" turns into something like "http://http:/host", and the fetch fails with whatever error the network layer reports. In start, the failure callback only separates "nothing typed" (through ServiceRequest::noAddress) from everything else. MyGenericPodcasts::dataManager then maps error -1002 to its own "Unsupported URL" text. I want to send the completion through StringExtensions::convertURL, which probably already knows the "missing //" and "missing :" shapes. When it returns nothing, I return an empty QString, so the request URL is empty and fails in the client, the same as an empty address. I would rather reuse that one rule than grow a second scheme check here.

In the callback I capture the typed text and the URL actually asked for, and I pass them with the error to ServiceRequest::typedAddressFailure. That helper can then decide between "no address" and "here is how an address looks". The noAddress flag goes away. MyGenericPodcasts drops its -1002 override so it uses the shared wording. The header comment on requestAddress needs the new case. Tests should cover each of these: bare hosts still get "http://", podcast schemes still become http, full URLs pass through unchanged, "http:/x" and "http//x" yield an empty string, and empty input stays empty.